When our native SQLite path reads or binds text, every value goes through SQLite's UTF-16 conversion. Almost all of our data is plain ASCII, so this costs time on large transfers for no gain. Text should be read and stored faster when it needs no conversion. The result must stay exactly what the Qt driver gives for every kind of text: empty, NULL, with an embedded NUL, non-ASCII letters, bytes that are not valid UTF-8, and lone surrogates. Anything reading or comparing our output must not be able to tell the two paths apart.

Today the native path binds every non-null QString with sqlite3_bind_text16 and reads every text column with sqlite3_column_text16, wrapping the result in a QString. The driver does the same through the engine, so the two agree. But for a UTF-8 database the engine converts in both directions on every value. For ASCII that work is pure overhead. ASCII is the same bytes in UTF-8 as the engine's conversion would produce, and widening those bytes into a QString with fromLatin1 gives the same code units.

I plan to add a shortcut that only applies when every code unit or byte is below 0x80. On the way in, I narrow the UTF-16 into a small buffer and bind it with sqlite3_bind_text. On the way out, I take sqlite3_column_text and its byte count, and return fromLatin1 if the bytes are all ASCII. Anything else falls back to the existing text16 calls. I'm not writing my own UTF-8 codec for the non-ASCII case, because then invalid bytes and lone surrogates would have to match the engine's conversion quirk for quirk. Leaving those cases to the engine keeps equivalence by construction.

The edge cases matter more than the fast case:
- A null QString must still bind NULL, which the existing check handles before the shortcut.
- An empty string is all-ASCII with length zero and must be stored as empty text, not NULL. The hex and typeof readback will show which one it got.
- A NUL inside text is ASCII and is carried through because the length is passed explicitly.
- A row like X'41FF42', or the truncated X'41C3', fails the ASCII test and goes through the engine's conversion, as the driver does.
- On the store side, a lone surrogate such as 0xD800 is not ASCII, so it is bound as UTF-16 and the engine decides what to store.

The test should compare the two paths against each other rather than hard-code expected output, since for the odd inputs "correct" simply means "what the driver does." I'll run the same closure twice, once with the native path active and once with the switch set to "0", which presumably forces the driver. Each run reads seven seeded rows through Rezultat and records, besides the row number, three things per row:
- whether the QString is null,
- the hex of its raw UTF-16 code units,
- the QVariant type name and value from vrednost.

It then stores the six values in zapisi, which include both a null and an empty string, through MnozicniVnos into a fresh table. Reading them back with typeof and hex pins the stored bytes and storage class exactly. The store runs inside a transaction that is rolled back, so both runs start from the same state. The test is skipped when the build's driver is not used past the driver at all.

Asserting that the native run has seven plus zapisi.size() lines guards against a silent empty comparison, where both lists are equally short and the equality check proves nothing.